The demo database has no way to stamp its invoices. Stamping goes through an external provider command, and a fresh install or demo has no real provider behind it. I want the program to carry its own test stamping provider, run from the command line as `qivera pac-prueba timbrar` (sealed XML on stdin, stamped XML on stdout) and `qivera pac-prueba cancelar UUID RFC MOTIVO`. `init` should set the demo up to use it, so that stamping and cancelling work end to end without a real provider.

Today `Inicializa` calls `InicializaBaseDatos` with only the URL, the demo flag and the note count, so the database knows nothing about a stamping command. The command-line dispatch in `Ejecuta` knows only the desktop, `init`, `script` and `usuario`. The stamping seam runs whatever command it is given, appends `timbrar` or `cancelar UUID RFC MOTIVO`, and splits the command string with `QProcess::splitCommand`. The simplest reliable provider for a demo is therefore this same executable. In `Inicializa` I build the command as `QCoreApplication::applicationFilePath()` wrapped in double quotes, followed by ` pac-prueba`. The quotes keep an install path with spaces from being split. I pass that string as a new fourth argument to `InicializaBaseDatos`. What that function does with it, presumably storing it for the demo, still needs a look. I'm not writing an external script because that would add a second file to ship and locate.

In `Ejecuta` I add a `case Orden::PacPrueba` that hands off to `EjecutaPacPrueba` with stdin, stdout and stderr. The provider reports refusals on stderr and the seam reads them from there. The argument parser needs the new command's shape: one to four positionals and no `--db`. The header comment gets the new usage line. Tests should pin down three things: a round trip where `timbrar` output passes `UuidDelTimbre` with the same seal, `cancelar` exiting with status 0, and a bad subcommand exiting non-zero with a reason on stderr.